When the about box fetches an updated installer, nothing stops an oversized download. The download is taken and written however large it is. An archive that expands to far more than anything a real installer could be is also unpacked in full. That can fill the disk or stall the program before the user sees any message.

The about box should refuse an installer larger than a fixed bound (256 MB), and refuse one that unpacks past that bound. Each refusal should end in the same kind of message the box already shows for a failed download or a damaged archive. In neither case should any part of the installer be left behind.

The about box currently turns a missing installer into "I was unable to download the installer from the net." A corrupt archive gives "There was an error unzipping the installer: " followed by the error. Both outcomes are tested against a local nginx host. Nothing in the tests covers the size of what comes back, and the other tests changing with this one probably point to a shared fixed bound of 256 MB. That bound applies to downloads whose expected size no release directory lists, such as the server list, the directory archive and this installer.

I want the refusal to happen early. An answer that is too large should fail as a download, before anything is written, so the user gets the existing download message. An archive whose entries unpack past the bound should fail in the unzip step before any entry is written, reported as err_zip_read through the existing unzipping message. Reusing those two messages means the about box needs no new text.

For the test I serve two large files. One is a sparse 300 MB file called huge.zip, made with ftruncate, so the test stays cheap on disk. The other is bomb.zip, built by running zip at level 1 over a sparse 300 MB file named Installer.app in a temporary tree. Zeros compress to almost nothing, so the archive is small but unpacks past the bound. I unlink any old bomb.zip first so that zip does not add to a stale file.

The test needs to pin three things. The huge file ends in the download message. The bomb ends in exactly "There was an error unzipping the installer: " plus error_str(err_zip_read) and the code in parentheses. Most importantly, after every row, including the existing missing and corrupt rows, Installer.app does not exist in the working tree. That last check is what shows the refusal came before anything was unpacked. The existing rows also need to keep their messages. The test needs fcntl and unistd for open and ftruncate, error_codes for the expected text, and the process helper to run zip. The test assumes the zip tool is installed, which I should confirm on the build machines.